Several test programs each carry their own copy of the helper that runs blocking client work on a thread while the Qt event loop serves. The emulated-OLT inventory helper now also needs the emulator's key directory, so the load test's OLT setup no longer fits it. The tests should share one helper, and the load test should build its emulated OLTs like the other suites do.

This load test keeps a private `whileServing` template. It starts a std::thread to run the work, queues a quit on qApp once the work ends, runs QCoreApplication::exec, and joins the thread. Another test file has an identical copy. I am moving that template into the shared blocking HTTP client header, because every caller already includes it for the client, and adding the QCoreApplication and thread includes it needs. The copies here and in the other file go away. I prefer this to keeping per-file copies, which drift apart.

`support::emulatedOlt` now takes a directory argument. The other suite passes its `dir.path()`, the same directory its emulator starts with, probably so the host key fingerprint can be read from there. Here I pass `dir.path()` for each OLT and keep the defaulted transport. I still need to check that this fixture's emulators write their keys under that same `dir`. The check that matters is that the load test builds and still reaches every emulated OLT.